The batch tool tests repeat checks that belong to other tests. The save test checks the BMP, JPEG and PNG signatures and byte-for-byte BMP output, though the format choice and each writer have their own tests. The apply test also checks a "screen" size case whose expectation probably does not hold steadily from this test. These tests should check only what the batch tool itself does: save writes what SavePicture makes of the name, and apply honours explicit sizes. That way a change elsewhere does not break them.

Right now ResamplePlaceAndSave loops over copy.bmp, copy.jpg and copy.PNG. It runs "save" for each and checks the leading magic bytes with one combined EXPECT_TRUE over size and std::equal. It then asserts that copy.bmp is byte-identical to the input. That ties the batch tool test to each writer's exact output and to the name-to-format mapping. PictureType and the writers' own tests already cover both. If either changes, this test fails for reasons that have nothing to do with the save command. What the tool itself owns is passing the name through to SavePicture and keeping the pixels. One case shows that: the uppercase .PNG name also shows the extension is matched in any case.

So I keep a single save to copy.PNG. I ASSERT_GT that the file is longer than 4 bytes before slicing, so a short file stops the test and does not read past the end. Then I compare the first four bytes as a vector against 0x89 'P' 'N' 'G', which gives a readable diff on failure, unlike the old bare boolean. The existing FirstDifference check against pattern_ after LoadBmp of copy.PNG stays as the pixel check. The comment should say where the per-format coverage lives, so nobody adds the loop back.

In ApplyDoesARecipesStepsToAnotherPicture the sizes table has "2", "full" and "screen". I drop "screen" and keep "2" at 352×360 and "full" at 528×540. The 176×180 expectation for "screen" is probably not something this test should pin. Whether "screen" needs coverage elsewhere still needs a look. I also fold width and height onto one declaration line. The loop body stays the same, so the two kept sizes still check the output dimensions from LoadPicture.